The downscale probe only accepts its flags in one fixed order: --without-redraw first, then --png. Passing them the other way round, or passing a mistyped flag, silently misparses the arguments. Flags should work in any order, and unknown options should produce a usage message and a failure exit.

Right now main checks argv[next] against "--without-redraw" once, then against "--png" once. So "--png --without-redraw" sets png, and the leftover "--without-redraw" is then taken as a positional argument. The WIDTH/HEIGHT parsing that follows (argc - next == 2) gets the wrong count or a bogus value. A misspelled option falls through in the same silent way.

I'll loop while the current argument starts with "--", checked with rfind("--", 0) == 0. Each one is matched against the known options, and anything else prints a usage line to stderr and returns 2. That's better than adding more one-off checks in sequence, because it scales and gives order independence for free. Repeating a flag is harmless. Positional sizes never start with "--", so they still end the loop. A test should cover both flag orders, an unknown "--foo" giving exit 2, and flags followed by WIDTH HEIGHT.